Geometry objects only expose an axis-aligned bounding box. The renderer has nothing cheap to cull with and no way to answer "what did the user tap?" against real triangles. Each geometry should carry precomputed shape data: a bounding sphere, an inner radius for ball-shaped meshes that can hide what lies behind them, and a spatial index of its triangles for ray queries.

Today the geometry class keeps its sources, its element and a min/max box, and nothing more. A ray hit test built on only that would either stop at the box, which is too coarse, or walk every triangle of every node on every query. That is why I want the work done once, at construction. I'll add an `analyseShape` step that reads the positions and 16-bit indices. It centres a sphere on the box's midpoint and takes as radius the largest distance to any position. This is looser than a minimal enclosing sphere but cheap and deterministic. The hit tester scales this radius by the largest axis of the world matrix for an early reject, then drops into the node's local space and intersects the `TriangleBvh`.

The occluder radius is meant only for closed meshes whose vertices all lie on one sphere. Every other mesh gets 0, and I need to be conservative here: the radius has to be the inscribed distance of the flat facets, not the vertex distance. Geometry with no triangles still gets a BVH, but an empty one, so `triangleBvh()` never dereferences null. I'm holding it through a shared_ptr to const so copies stay cheap. Tests should pin down the sphere centre and radius for a known box, a zero occluder radius for a cube, a positive one for a tessellated sphere, and an empty BVH for point-only geometry.